A device link's direction is passed around as a free-form string, "input" or "output". A typo or an unexpected value slips through without any error. An unknown string is quietly treated as an output, and callers and tests have to repeat the exact spelling. The direction should be a checked, closed choice. Error messages for missing or vanished devices must read as they do now.

Today DeviceLink takes a const char* direction and keeps it. In the implementation, an isInput helper compares that string against "input". Anything else, including a misspelling, falls through to the output branch. That choice decides both the readable/writable lookup in find and which way the Subscription runs. The same string also goes into noSuchDevice and deviceGone. I want a two-valued enumeration from the device errors header, which the header will now include. That way the compiler rejects bad values, and comparisons become direction == PortDirection::Input instead of string matching. I prefer this to keeping the string and validating it at run time, because validation would only turn a silent wrong branch into a late failure.

Everything that passes the direction has to change with it. The AlsaInput and AlsaOutput constructors pass it, and the error helpers now take the enum. Those helpers still have to produce the same user-facing text, so probably they render the enum back to the same word. Tests should build the expected errors through the enum-taking helpers. They should check that a missing input device and vanished input and output devices report the right code and text.